Two playback tests are flaky. In one, a raw stream's frame index can finish building after playback has ended, so the total-frame and current-frame checks can run against an index that is not yet final. In the other, pictures decoded before the index is complete are counted instead of taken from the index, so the totals it checks depend on timing. Both tests should pass deterministically.

In the first test, the code waits for decoding to finish and compares the last picture's MD5. It then reads Vidr_GetFileTotalFrames, Vidr_GetCurrentFrameNum and the played time straight away. For a raw stream, the index can end after the play does, so those numbers can still be provisional. I'll wait for the file-reference callback (seen.fileRef reaching 1) before asserting. The existing waitFor helper already polls conditions elsewhere, so the fix fits the file's style.

The second test already waits for fileRef, but only after playing at fast speed to the end. By then the frames decoded before the index completed have already been counted, and the checks below read the index's numbers, so the two can disagree. Waiting later does not undo that, so the wait has to come before any fast playback. I'll pause right after Vidr_Play, wait for fileRef == 1, unpause, and then apply the four Vidr_Fast calls. This assumes indexing carries on while paused, which seems likely since it probably runs independently, but it is worth confirming. The later checks stay as they are: exactly one fileEnd, and total > 50.